The particle-setup code in conparticle decides whether to append to rfsync.log by reading a global switches object from the shell's run state. That ties lattice and simulation code to the shell layer. RF-sync logging should be controlled per simulation instead, so this code stops depending on shell globals.

Right now conparticle takes a Cell and a Simulation, but when it decides whether to append the "conparticle - SpeciesOrd=..." line to rfsync.log it checks switches.rfsynclog, a global pulled in through shell/runstate.h. That include is the file's only tie to the shell layer, and it makes the logging depend on process-wide state rather than on the simulation being set up. The Simulation pointer is already passed in, so the natural fix is to read the flag from it, as sim->rfsynclog, and drop the runstate include. I prefer that to adding a new bool parameter to conparticle, which would touch every caller, or to keeping a global behind a different header.

Simulation probably has no rfsynclog member yet, so it needs one, and whatever currently sets switches.rfsynclog has to copy the value into the Simulation. Other code that reads switches.rfsynclog still needs a look. sim may be null in some call, which is worth checking. A test should show that the log line is written only when the simulation's flag is set, whatever the global says.